The terminal renders only a fixed 128-glyph ASCII sheet, in one face, with no decorations. Characters beyond ASCII, bold and italic faces, and underline, strikethrough and overline cannot be shown. The renderer should draw them correctly, placing decoration rows from the font's own metrics.

Today GlyphAtlas holds the ASCII sheet plus a few sizes: atlas dimensions and whole-pixel cell_width and cell_height. Nothing it keeps tells the vertex builder where the baseline sits, where the font puts its underline and strikeout, or how large the face was built. Nothing gives it a place to look up glyphs outside the 128-entry sheet. I keep the atlas as a plain value with a defaulted operator== and add the metrics as floats: pixel_size, baseline, and a top row and thickness for both underline and strikeout, in whole pixels from the cell top. The constructor fills them from the face and the OS/2 table and clamps them inside the cell.

Anything beyond ASCII goes into a forward-declared GlyphCache held by shared_ptr. It fills lazily while frames are built, so drawing can take a const atlas. A null cache means ASCII only, and atlases built in tests carry zero thickness, so the decoration code must fall back to rows derived from the cell height. One caveat: with a pointer member, the defaulted equality compares cache identity and not contents. A GL read-back test should check exact colours, non-ASCII characters, the different faces, each underline style, and the drawn line characters.